The profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) mishandle INI files as people actually leave them. If an editor saved the file as UTF-8 with a byte-order mark, the first section is not found: reads fall back to defaults and a write adds a second copy of the section. Saving also rewrites every line ending, so a file with mixed endings comes back changed. Pointing the path at a FIFO, a folder or a device such as /dev/zero can hang or misbehave. These should read as a missing file. Edits should leave everything else in the file byte-for-byte as it was.

Right now IniFile::parse splits the text on '\n', removes a trailing '\r' from every line, and sets a single newline_ to "\r\n" if that sequence appears anywhere in the file. On save, every line gets that one newline. A file mixing "\n" and "\r\n" is therefore normalised on its first write. A byte-order mark is kept as part of the first line, so "\xEF\xBB\xBF[Destinate]" is not seen as a section header. The key underneath is invisible, and setValue adds a fresh [Destinate] at the end.

For the mark, I detect the three bytes at the start of parse, skip them, and set a flag so text() writes them back out. I considered stripping the mark for good, but then a plain value change would alter a file the user chose to save that way. For endings, I record each line's own ending next to it in an endings_ vector, and I only turn a trailing '\r' into part of the ending when a '\n' follows it. A final "Last=x\r" with no '\n' keeps its '\r' as content and has an empty ending. Lines added by setValue get an empty ending, which text() probably fills from newline_. That is why the test expects "Last=x\r\r\n" after the write. The catch is that every place that edits lines_ (setValue, removeKey, removeSection) must keep endings_ in step, or the two vectors drift out of line.

The test reads Last back as "x", so the value lookup must not return the stray '\r'. Trimming probably handles it, but that still needs a check. For paths that are not regular files, the load path should refuse anything that is not a regular file before opening it. Opening a FIFO with no writer would block forever, and /dev/zero never ends. Where exactly that check belongs, in IniFile::load or in the profile layer, still needs a look.

The tests should pin down three things. First, a BOM file reads Volume as 7, and after a write it is byte-identical apart from the value. Second, mixed endings survive an update, and a newly added key and the old Last key both read back correctly. Third, a FIFO (made with mkfifo, hence the sys/stat.h include), a directory named folder.ini, and /dev/zero all return the string default and the integer default of 20.